Services can have a description set through ChangeServiceConfig2W, but there is no way to read it back. Callers that display service details, and tests that check a description was stored or removed, need a query for it. It should follow the usual Windows convention of reporting the required size when the buffer is too small.

Today the header declares ChangeServiceConfig2W for SERVICE_CONFIG_DESCRIPTION only, where a null description keeps the current one and an empty one removes it. There is no read counterpart, so a stored description can only be observed indirectly. I am adding QueryServiceConfig2W with the standard Windows signature, so existing callers written against the real API compile unchanged. Like the setter, it handles only the description level. The output is a SERVICE_DESCRIPTIONW header with its text packed directly after it. When the description is empty, lpDescription is null and no text is appended.

Size handling needs care. bytesNeeded is required, and it is set to the header size plus the UTF-16 text and its terminator when there is text. When the buffer is null or too short, the call fails with ERROR_INSUFFICIENT_BUFFER. Other known levels should report "not implemented" rather than ERROR_INVALID_LEVEL, so callers can tell a missing feature apart from a bad argument. Builtin services have no stored config, so they probably read as having no description. The handle must carry SERVICE_QUERY_CONFIG.

Tests should cover these cases:
- a round trip with the setter;
- a null pointer after the description is removed;
- the exact needed size reported on a short buffer.

Moving the shared test helpers into a common utility header lets a new test file reuse them.